Folding a commit can currently leave a record holding a value that reading refuses, such as a block placed beyond the document's extent. The resulting document's text never reads back. Folding should refuse such records with a clear error message and a debug form, like the other fold errors.

Today the Folder checks only the references of each record a commit makes or revisits. Its values are never held to the range checks that reading applies. A block whose corner sits at 1048577, past the ±1048576 extent, folds without complaint. Its document then writes text that reading rejects. I'll run the out_of_extent checks from extent.hpp after the reference checks in the same path. That way folding and reading share one definition of the limits instead of a second copy in the folder. The refusal becomes a new FoldError case that carries the record's EntityRef and the OutOfExtent reason. It goes after the existing twenty cases so their order stays the same. It needs a message and a debug_string; OutOfExtent also needs its own debug form.

In this file's table-driven test I'll add a row that updates b2's rect to the corner (1048577, 0). The row pins the error value, the text "block b2 lies outside the document: coordinate 1048577 is outside the document extent (±1048576)", and the debug form "RecordOutOfExtent(b2, Coordinate(1048577))". As with the other rows, it checks that the source document is left untouched. A separate suite probably covers every field's boundary against what actually reads back.